The finance amount fields accept digits and one point, but they leave the text exactly as typed. "30" stays "30" when the user leaves the field, while other amounts in the application read like "30.00". Amount fields should format their value as money once the user leaves them. Any note or description that quotes the amount should still quote what the user actually typed.

Right now makeAmountEdit builds a QLineEdit, sets right alignment itself and installs NumericKeyGuard, so the text is whatever was entered. A shared helper, keepAsMoney, now lives in the money-field widget module. The old showAsMoney in another file goes away, and the goods and service-record forms call keepAsMoney on their price fields. I want the finance amount edit to use it as well. I'm assuming keepAsMoney also takes care of the right alignment, since those other callers only set alignment on the non-money fields. That needs a check in moneyfield. The catch is that some caller probably builds a note from the field's text, and after reformatting it would read "30.00" where the user typed "30".

So I keep the typed text aside in a dynamic property, updated only on textEdited. That signal fires on user edits and not on setText, so reformatting or programmatic presets don't overwrite it. A new typedAmount returns the stored text, trimmed, only when its moneyOf value still equals the field's current value. Otherwise it returns the trimmed field text: a value the program set later is its own typed form, and a missing property means nothing was typed. Callers that quote amounts in notes then need to switch to typedAmount. Tests should cover typing "30" and leaving the field, which should show "30.00" while typedAmount gives "30", and a later programmatic setText, after which typedAmount should follow the field text.